Esc and Alt+Enter are always treated as the window's keys, even when the program's window is not in full screen. Out of full screen they do nothing useful: the window has no full screen to leave, and the program never sees the key. Alt+Enter should act as Enter there, and Esc should be handled like any other key that makes no character, so it beeps outside a pause. The window should take these keys only while it is in full screen. The key-classification tests should cover both cases.

Today classify_program_key returns program_key::window for Esc, and for Enter or keypad Enter with either Alt held, before it looks at anything else. handle_program_key then calls leave_full_screen. Nothing in the classification knows whether the window is in full screen. So in a windowed session both keys are swallowed: Alt+Enter never reaches the program as Enter, and Esc never gets the treatment other keys that make no character get. The window claims these keys only because they leave full screen, so that claim belongs only in full screen.

I'll pass full_screen into classify_program_key as a plain bool and gate the window branch on it. The caller supplies the_platform().window.full_screen(). I could instead check full screen in handle_program_key and reclassify there, but then the classifier's answer would be wrong out of full screen. It would also have no way to say what Esc and Alt+Enter become. Keeping the choice in a pure function means the table test can pin it down without a window.

When the gate is off, the keys fall through the existing checks. Alt+Enter reaches the enter test and becomes program_key::enter. Esc should end in no_character, as I'll write in the header comment, and the out-of-full-screen test will confirm it. I'll update the comment on window and the file's opening comment to match. The existing table becomes the full-screen case, passing true, with its test renamed to say so. A second suite, keys_out_of_full_screen, passes false. It covers Esc as no_character, Alt+Enter and Alt+keypad Enter as enter, and plain Enter as enter. A letter, Left, lone Alt and lone Shift also keep their usual class, so only the two window keys change behaviour.